Three benchmark programs each carry their own copy of the same fork, chdir, exec and wait code for launching a child process in a folder and timing it. The copies have already drifted: one reads peak memory, one can redirect stdout and uses a PATH lookup, one does neither. I want a single shared way to run and time a child, so fixes land in one place.

In the failure benchmark, RunKeltSweep builds an argv array with KELTSWEEP first. It forks, and the child does a chdir into the folder and calls execv; exit code 126 means the chdir failed and 127 means the exec failed. The parent does a waitpid and sets status to the exit code, or to −1 when the child did not exit normally. The function returns the wall-clock time measured with steady_clock. The keltsweep benchmark has almost the same body but uses wait4 to get peak RSS. The shard benchmark uses execvp and can reopen stdout onto a file. I am moving all of this into a shared ChildProcess header with RunChild(args, folder, stdoutFile) that returns a TChildRun holding Seconds, PeakKb and Status. That makes it a superset of what the three copies need.

Here RunKeltSweep now takes args by value and puts KELTSWEEP at the front, so the separate copy step goes away. sys/wait.h is no longer needed. unistd.h stays for now; I still need to check whether anything else in the file uses it. TClock also stays, because other timing code probably relies on it. RunChild has to keep the old contract: the child runs in the folder, 126 and 127 still mean what they meant, and a signal death gives −1. A test should check that a missing folder gives 126, a missing program gives 127, and that redirecting stdout writes the child's output to the file.